Several parts of the platform code each carry their own bounds-checked little-endian reader, and the shared-block table walk uses hand-written offset arithmetic of its own. The copies differ in small ways, and each new format invites another one. All of these parsers should decode through one common reader. The table walk must keep the same results: item count, end offset, and the offset and length of a matched name. That way bounds handling lives in one place and is easy to trust.

Right now WalkItems reads the count with LoadU32 at the start of the view and begins at kSharedBlockHeaderSize. For each item it checks `limit - offset` against kSharedItemHeaderSize, reads the length at `offset + kSharedItemNameBytes`, and stops on a zero length or one that exceeds what remains. It then advances the offset by hand. That arithmetic works only if the offset never passes the limit, and it duplicates the bounds checks the other parsers already do in their own private reader classes. The other parsers are moving to the shared byte reader, so I'm putting the walk on it too. I wrap `view` and `limit` in a span, read the count, and skip the rest of the block header.

The tricky part is keeping a partial item from moving the position. I copy the table reader into an `item` reader and read the name bytes, the length and the data from that copy. Only when all of those succeed and the length is nonzero do I assign it back. This keeps `walk.end` at the end of the last complete item. `found_offset` is taken from the table reader before that commit, so it still points at the item header as before. The reader's offset is a size, so I narrow it to uint32_t, which is fine because it is bounded by `limit`. NameMatches now receives the name span's data pointer.

Tests should cover these cases:
- a count that overstates a zeroed tail
- a length that runs past the limit
- a table with trailing bytes shorter than an item header
- a limit smaller than the block header, where the reader's failure behavior on Skip still needs a look
- a name matched in the middle, with its exact offset and length